When standard input reaches end-of-file, the engine never notices. It keeps polling forever and never exits. A last command that has no trailing newline is dropped. A "go infinite" or a ponder search started just before the input closes can never be stopped. Separately, on very small clocks the engine still gives a search a quarter of the remaining time and always finishes a first iteration, so it can lose on time. The engine should end cleanly when its input ends, and it should answer within a tight clock.

Today `read_line` treats every failed or empty `read` the same way: "nothing waiting, or the input has ended". A return of 0 from a closed stdin looks just like EAGAIN. The main loop therefore calls `uci_poll_input` and then `usleep(200)` forever. Any bytes after the last newline stay in `input_buffer` and never run. I want to tell the cases apart. EINTR retries, and EAGAIN/EWOULDBLOCK still means "nothing yet". End-of-file and any other error mark the input as ended for good. At that moment a pending partial line is handed out as a last line, unless we were skipping an over-long one. After that, `read_line` stops calling `read` at all.

What to do once the input has ended depends on whether a search is running. If nothing is searching, the process should end the way "quit" ends it. If a search waits for "stop" or "ponderhit", it can never get one, so I raise `abort_flag` and let it print its answer. Any other search finishes normally. The deferred commands held back during it still run, because `uci_poll_input` takes deferred lines before it reads. Only when none are left does the end-of-input branch reach the exit. To tell an infinite search apart, `cmd_go` has to record `request.infinite` in `search_control` next to `searching`. The alternative of exiting immediately on end-of-file would lose the bestmove of a running fixed-depth search, and a controller that pipes in a script ending in "go depth N" expects that answer.

The sleep in the main loop also goes. A `ppoll` on fd 0 with the same 200 µs timeout wakes as soon as input arrives. It must not block when there is already work: after end-of-file, when a whole line (or an over-long one) is sitting in the buffer, or when we are idle with deferred lines queued. Otherwise those would wait out the timeout for nothing.

The time side is the other half. `within_clock` caps the budget at `t * CLOCK_SHARE`, and the floor of 0.005 s is applied inside the budget rules before that cap. Meanwhile `prepare_search` turns polling off, so the first iteration always runs to the end, however little clock is left. Below 2 s I want a cap that shrinks faster: a millisecond kept in reserve, then a quarter of what is left, scaled by that remainder over 2 s. A clock of the reserve or less gets zero. The floor moves into `within_clock` so it comes before the cap, not after. A limits struct carries a `short_clock` flag into `think`, replacing the loose arguments. With it the first iteration is polled and the node searches poll every 256 entries instead of 2048. If that first iteration is cut, the line of the best root move searched whole so far, or else of the first move taken up, when there is one, is kept so that some move is still answered. The header, the search file and the test need to follow the new `think` signature.

Edge cases to watch: end-of-file in the middle of an over-long line yields nothing. End-of-file during a ponder search must abort it rather than hang. A clock of exactly 2 s is no longer short. Deferred commands must not be lost by an early exit.

The tests should pin the new budgets and caps from 1 ms up to 2 s: 0.1 s gives (0.1 − 0.001)²/8. They should also check that the `short_clock` flag is set below 2 s and clear at 2 s. The handler case "go wtime 100" now gets 0.001225125 rather than 0.005. If possible, a stdin-driven test should show that "go infinite" followed by end-of-file prints a bestmove and exits, and that a final line without a newline still runs.